Today the reduction launches the substitution checker as a fresh program twice per PDF, once to examine the original and once to compare the result. Starting a program that reads PDFs costs about as much as reading a small one, so this overhead dominates when there are many small files. I want one checker per reduction that answers request after request. Each request must keep its own time limit. If the checker crashes, hangs or gives no verdict, only that file should fail, and the next file should get a working checker again.

Right now reducir_archivo receives the whole PerfilPlataforma and calls pedir_examen and pedir_comparacion with perfil.ruta_comprobador. Each call goes through ejecutar_hijo with guardar_salida so the checker's stdout can be read. The tests fake the checker with a shell script that switches on "$1" (examinar or comparar) and exits. So every PDF costs two process launches. That launch cost is the problem. The fix is a checker that stays alive and reads one request per line from its input.

I'll add a ComprobadorVivo class that owns the QProcess, a temporary folder and the link that ties the child to our process. It exposes examinar and comparar, and each takes its own limit_ms. The reduction class that walks the tree holds one instance, built from perfil.ruta_comprobador. reducir_archivo then takes nombre_gs and a reference to the checker instead of the profile, so it no longer depends on the profile. Since nothing else reads stdout anymore, ejecutar_hijo loses guardar_salida and ResultadoProceso loses salida. I also considered a pool of checkers, or keeping one-shot launches while caching something. One live process is simpler and is all the sequential loop needs. The destruction order matters: the folder has to outlive the child, so temporal_ is declared before proceso_.

The failure rule stays strict. If a request crashes, times out, or returns something that isn't a verdict, I kill the checker, and the next request starts a new one. A persistent process adds a case a one-shot process never had. The checker can write "apto" without a newline and then hang. That must count as a timeout, not as an answer, so I only accept a complete line. The old "sale con error" case ("echo apto; exit 3") assumed the whole output was read after the process exited. With a live process, the verdict arrives before the exit, so that scenario no longer means the same thing. I replace it with "sale sin responder" (exit 3 with no output) and "responde a medias" (printf apto followed by a long sleep), which expects "la comprobación tardó más de 5 s".

In the tests, a private helper crear_comprobador_simulado builds the fake checker as a loop that reads lines with IFS= read -r and dispatches on examinar* and comparar*. Every existing failure scenario keeps the same expected motivos. The benchmark's fake checker also has to loop on its input, otherwise it would answer once and die.

One new test pins down recovery. There are two PDFs, a.pdf and b/c.pdf, and a marker file so that the first examination kills the checker with SEGV and later ones answer apto and fiel. The expected result is exactly one file left unreduced with "la comprobación no terminó" and one file reduced. That proves the dead checker is replaced and the reduction does not stall after one failure.